When a text on the banner is edited while its hover frame is showing, the frame stays where the text used to be. If the text is typed longer, resized or moved, the outline no longer matches it. The frame should keep surrounding the text as it changes.

Right now the cadre and cadre2 frames are placed only by mouse movement. boxMouseMove hides them, and the hover path shows them on a text's hit rectangle. Editing a text goes through RedrawBanner or DocumentChanged. Those redraw the bitmap and recentre the canvas, but they never touch the frames. A visible frame therefore keeps its old geometry while Doc.HitRectText1 or the value rectangles grow. I'd rather not re-run the hover logic, because that depends on the pointer position. Instead I'll add a small refresh that is called from both redraw paths right after CenterCanvas.

The refresh only adjusts a frame that is already visible, so it never makes a frame appear. cadre follows HitRectText1. cadre2 follows the selected value's rectangle, with SelectedValue clamped to 0–2 before the +1. If the rectangle is missing or has no width or height, the frame is hidden rather than left dangling. The test types extra text into a value. It should check that the hit rectangle really grew, that cadre2 is still visible, and that its Left and Width match the new rectangle.